The movie window has a run of faults that need fixing together. Enter typed in the title box does nothing. Saving the CSV document opens a dialog set up for XML. The toolbar has no keyboard shortcuts. After a new search ends on a list, the old film can still be saved or tagged. A page that is not a film page (a sign-in page, say) is not reported. The first Down in the result list skips the first entry, and a failed pick cannot be retried. Long director or running-time text runs past the window's edge. Error boxes give only a bare code. Each of these leaves users stuck or with wrong files.

Today the key handling only works when the main window itself has focus. Enter or Escape pressed in the Title box does nothing, so a user who types a title and presses Return sends no search. Escape from the window should still close it. Escape from the title box should not, because closing while typing is too easy to trigger by accident. Return and keypad Enter in the box should both search. The save dialog is shared by both documents, which is right, since it remembers its last folder. But the CSV button opens it with the XML type and a ".xml" extension. I want it to select the CSV entry, index 2 in "XML Files|*.xml|CSV Files|*.csv|All Files|*.*", with ".csv" as the extension. The XML button should select index 1.

The toolbar buttons need keys. I plan to use one QShortcut per button rather than extend a keyPressEvent switch, so the keys work from the title box as well as the window. Ctrl+S saves the CSV document and Ctrl+Shift+S the XML one. Ctrl+T and Ctrl+R open the movie-file dialog, F1 is help, Ctrl+F searches and Ctrl+Q quits. ToolButton6's tooltip should read "Save Movie Data as CSV File". A key pressed while a lookup is downloading must be dropped, just as the buttons are blocked then, or a dialog could open in the middle of a download. The test presses every key inside a status-bar message ending in " KB" during a slow, chunked page. It checks that no dialog opens, that help is not clicked and that no extra request goes out.

The stale-film problem probably starts in the importer. The site tests now expect a new search to clear MovieUrl and the other fields, whether it ends on a list, on the no-result page or on a page with no title line. In the window, a search that ends on a list must also clear the cover picture. After that, XML save writes an empty file, CSV save writes only the header row, cover save writes nothing, and the tag editor opens with just the typed title and blank fields, genre index -1.

A page of another kind, such as a sign-in page, is currently treated as a film. It should raise "Cannot Download Page From Website !" with the reason "not a film page" on the next line. The title label should be left at "Title : " and the status at "OK". The same applies when such a page comes back for a picked entry, and in that case the cover must be cleared too. The empty-cover error likewise gains its reason under the code, so that test now checks the exact text "JPEG error #42\nThe cover file is empty." instead of a regex.

For the result list, the current row is already 0 when the list fills, so a plain Down moves to entry 1. An event filter on ListBox1 can catch the first Down while nothing is selected and choose row 0. The same filter can watch clicks on the viewport: a click on the chosen entry whose import failed retries the import, and a click on the entry of a film already shown does not import again. The test counts "/title/tt2/" requests to pin this down.

Labels without word wrap currently grow to fit their text, so long text runs off the window. SetLabelText should elide at the plot box's right edge, 1001, with an ellipsis. The whole text goes in the tooltip, converted from plain text so that page markup like "<b>104</b>" appears as characters and is not rendered. A text that fits gets an empty tooltip, which stops a stale tooltip from surviving a shorter value.